The route solver input can only be filled field by field today. Every caller that holds a route request has to copy the ends, profile, connection mode, answer parts, corridor, switches, alternatives and via points over by hand. There is also no shared way to edit the via point list, to take missing ends from a recorded track, to ask whether live traffic is needed, or to convert input points between geographic and Mercator coordinates. I want the input to take a route request directly and to offer these operations in one place, so that callers stop duplicating this logic and drifting apart.

Right now SRouteSolverInput holds public fields such as connectionMode and requestSwitches, with defaults for both. It has reset() and a private worldCentreEntry() helper, and it stores via points as ViaPointEntry. It has no notion of a VXRouteRequest or VXViaPoint, so I'll forward-declare both rather than pull in their headers. I'm adding members next to reset() that fill the input from a request and edit the via points. Adding via points inserts after the first entry with a matching identifier, or at the front if none matches. Replacing the list renumbers from 0.

The answer's parts arrive as a bit set from the map matcher and the tracker: 1 tiles, 2 full tiles, 4 corridor, 8 countries, 16 tiles with elevation. A single setComputeFlags that decodes them is clearer than asking each caller to set booleans. Alternatives take one of four shapes: none, the route mode's default list, that default list with traffic, or the request's own list. needsLiveTraffic has to look at the main route and at every alternative, and count both live traffic and arrival times. setEndsFromTrack fills only a missing start or destination, and only when the track is valid. Its first point gives the start and its last point gives the destination.

The coordinate helpers are free functions because they don't depend on the input's state. inputMercatorOf truncates, holds latitude within ±89.999 degrees, maps NaN to 0, and saturates outside the int range. Tests should cover those limits, confirm that inputGeoOf gives back the original point within truncation error, and check insertion order for an unknown afterId. They should also check that reset() still keeps the leg ends and track index. The callers that copy fields by hand still need a look so they can move over to these members.